If a named pipe sits in a game folder where the manifest expects a regular file, verifying the install can block forever. Nothing writes to the pipe, so the read never returns. That job holds the game's lock, so the game stays unusable until someone kills the process. Verification should finish normally and report that path as bad, the same as any other file that doesn't match. It should not report it as an extra file. A regression test should fail if verification ever hangs on a pipe again.

`verify_files` walks the manifest entries under the install folder and checks each file against its size and hash. It also lists what is on disk that the manifest doesn't mention. The existing test already covers missing, resized and changed files, a symlink to a real file, a dangling link, a link to a folder and an empty folder. It does not cover a special file at a manifest path. I think the read path simply opens whatever is at the entry's location and reads it. Opening a FIFO for reading blocks until a writer shows up, so the worker thread parks there with the game's lock held. I still need to confirm exactly where the open happens in the verify code, and whether a size check runs before it.

The fix belongs in verification, not in callers. Whatever stands at a manifest path, verification has to reach a verdict without blocking. A timeout around the read would be the wrong tool: it turns a hang into a delay and a guessed failure. The better approach is to refuse non-regular files before any blocking read. One way is to check the file type first. Another is to open without blocking and then check the type of the opened descriptor, which also avoids a gap between checking and opening. Either way, a pipe is "not the file" and goes on the bad list. A symlink that resolves to a regular file must keep working, because the existing test expects "linked" to verify like any other file.

The build step has the same exposure. When it reuses ranges from the installed copy, a pipe put where an installed file was could block the copy. That should be treated as an unreadable source so its chunk is fetched instead. That belongs with the build-files tests, and I'll handle it alongside this.

For the test here, I create a FIFO with `mkfifo`, which needs `<sys/stat.h>`. I name it "pipe" and give `verify_files` a single entry for "pipe" with some content, no progress callback and a fresh `CancelFlag`. The result must succeed, report `bad` as exactly {"pipe"}, and leave `extra` empty. The pipe sits at a manifest path, so it must not also be listed as an extra. If the old behaviour came back, the test would hang rather than fail cleanly. That is acceptable, because the test runner's timeout will surface it. The entry's content length doesn't matter much. The point is only that nothing ever writes to the pipe.

Alongside this, the shared test fixture now names its file helpers `write_bytes` and `read_bytes`, replacing `write_file` and `read_file`. Every test in this file switches its using-declaration and call sites to the new names, as the sibling test files do. The helpers keep the same arguments, so only the name changes, including the calls that write into `dirs->install_dir` in the `list_extra_files` test. I'll also leave `StopsWhenCancelled` and the eight-mebibyte progress test unchanged apart from that rename.

One more edge I want to keep in mind while changing the read path. A FIFO reports a size that says nothing about its contents, so the verdict must come from the type check and not depend on a size comparison happening to run first. Other special files, such as sockets or device nodes, should end up bad by the same rule, and no per-type handling should be needed.